A name pasted with a line break into one of the boxes that feed the registration data file gets saved as is. It splits a line of the file, so the file no longer loads correctly at the next start. Such names should be refused at entry, and the file should keep every model and set.

In this helper file, KeepOneLineSelected keeps a list selection and ShowLimitedName sets a box's max length to the larger of the typed limit and the stored name's length, so a longer stored name stays whole. Nothing here stops a line break from being pasted into a line edit. The version box in the font data step now uses a regex validator, "^.{0,20}$". That caps the typed length, but a pasted newline probably still gets through or gets refused without any clear reason. The data file is read line by line, so a break inside a name splits the record.

I'll add RefuseLineBreaks, which installs a small validator. The validator returns Invalid when HoldsLineBreak, from RegDataText, finds a break, and Acceptable otherwise. It has no length rule, so it doesn't clash with LimitTypedLength or ShowLimitedName. The version box swaps its regex for LimitTypedLength plus RefuseLineBreaks. Its loaded value goes through ShowLimitedName.

A validator alone doesn't cover a model name already sitting in the working set. So registration also checks HoldsLineBreak on the model name and the version name and cancels with a message. The code-page entry checks and the set-name refusals get matching checks. Tests should paste a name with a line break into each of these boxes, get a refusal message, and then restart the loader on the saved data file. Each restart must load every model and set without a SYSTEM ERROR. Tests should also cover a model name containing ";" and the version box's 20-character typing limit.